A WFDB header with a negative gain is rejected with the message that the gain "is not a number". That is misleading: the value is a number, it is just negative. The error should say the gain is negative and explain that a WFDB gain is steps per unit and must be above 0.

Right now parseGainField combines two failures in one condition: parseFiniteDecimal failing, or the parsed gain being below zero. Both report that the gain is not a number. A user looking at "-200" gets told it is not a number, which sends them in the wrong direction. I am splitting the condition. A parse failure keeps the existing text. A negative value gets its own message that names the sign and states the rule that a gain is steps per unit, above 0.

I am not touching anything after that. A gain of 0 still becomes the default 200, and the isnormal and finite-reciprocal check still rejects denormal gains. Negative zero compares equal to 0, so it probably still takes the default path and is not reported as negative. Tests should cover three cases: "-200" gives the negative message, "abc" keeps the "not a number" message, and "0" still ends up as 200.